Dragging a task onto a day in the month view, dropping it on the focus pane, and the task editor's default due date can each give a different working end for the same day and the same stored hours. For example, a stored end of 1440 minutes is honoured in some places and replaced by 18:00 in others. All three should give one answer: the stored minutes, or 18:00 with a log line when nothing usable is stored.

MonthCellView has its own workingEndOnDay. It looks up the end key in Setting::dayManagerKeys at weekday + 6 and accepts a stored value only between 0 and 24 * 60 inclusive. Otherwise it silently uses Setting::defaultWorkEndMinutes. FocusPaneView and TaskDetailView each carry another copy with a hand-written key list. The editor's copy rejects exactly 1440, and both of those log a fallback where the month cell does not. The copies have drifted apart, so the same day ends differently depending on where it is asked. Rather than aligning three copies by hand, I'm putting a single Setting::workingEndOnDay next to dayManagerKeys and defaultWorkEndMinutes, and having every caller use it. In MonthCellView, moveTaskToDay then calls it with setting->dayManagers(), and the private copy goes, probably along with its header declaration.

The shared version uses any number that parses as the stored minutes, so 1440 becomes midnight starting the next day and 1500 becomes 01:00 the next day. A missing or non-numeric value falls back to 18:00 and logs the key. A test on Wednesday 15 January 2014 should pin these cases. It should also store a different Tuesday end to check that the right key is read.